On Linux hosts where the process's group is outside net.ipv4.ping_group_range and it lacks CAP_NET_RAW, every ICMP echo ends in NotPermitted, even though the system's own ping program can reach the address. Reachability checks then fail on ordinary desktop and server setups. When no ICMP socket of our own can be had, the echo should still say whether the address answered. If that also fails, the message should give every reason and the fix. The echo tests must keep checking our own socket paths on their own, with this fallback tested separately.

The echo client tries an unprivileged ICMP datagram socket, then a raw socket. When the system refuses both, it reports NotPermitted. I am adding a third step: running the system's ping program with an argument vector and no shell. It reports only whether a reply came, from its exit code. The program goes into EchoOptions as a new trailing string field. It defaults to "ping", and an empty value means the program is never run.

That default matters for the tests, which build EchoOptions by aggregate initialisation with three values. The new field would quietly take "ping", and some cases would stop testing what their names say. The nobody test drops to an unprivileged user and calls icmp_echo with the default options, expecting NotPermitted. With the fallback on, the system ping, which carries the rights to send echoes, could answer and turn the outcome into Found. So I give it explicit options: both socket kinds allowed and an empty program. A comment points to a separate EchoPingProgram test for the program path, which I still have to write. The datagram-only, raw-only and neither-allowed cases also get an explicit empty program, so each one exercises exactly the socket kinds it names. Writing all four values also keeps missing-field warnings away.

The unresolvable cases are different. There I pass "/bin/false" on purpose. Text made of digits, dots and blanks that is not an address must be refused as CannotResolve before any socket or program is involved. If the program were reached, /bin/false exits with code 1, which counts as Silent, so the outcome would come back as a different one. The expectation therefore pins down the order: resolution is checked first. The cases that use {} keep the default program. They expect Found on loopback anyway, so the fallback does not change what they check.

The new tests should pin down several things. run_ping_program must refuse anything that is not four decimal octets without starting a process. Exit code 0 must map to Answered, and exit code 1 to Silent. no_socket_result must mark Found or NotFound with by_ping_program. When the program fails, it must append the program's reason and switch NotPermitted to kTextPingNotPermittedAtAll.